The sequencer window always shows its menus, tooltips and other texts in Japanese, so users who don't read Japanese can't use it. Let users pick English instead, have the window start in the chosen language, and keep Japanese as the default.

Today runWindow builds the QApplication, sets the organization, application and desktop names, installs the screen font substitutes and sets IPAPGothic at size 9. Nothing loads a translator, so every text comes out in its Japanese source form. The user settings will now store a language choice under "MISC/language" ("ja" or "en", defaulting to Japanese). The command table's Japanese strings become translation sources under the context "CommandTable". What remains is to install the matching translator at startup. I'll do that through one helper called with the application object, placed right after the names are set so QSettings can find the stored choice. It has to run before any widget builds its texts. The choice therefore applies at the next start, not live.

IPAPGothic has to stay: it covers the English texts too, so only the comment changes. Edge cases include a stored code that names no language, which must fall back to Japanese, and a missing translation file, which should leave the Japanese texts in place. A test should check that choosing English gives English menu texts and tooltips after a restart, and that an empty or unknown setting keeps Japanese.